The tests that need real JPEGs read them from an external corpus directory and skip quietly when it is absent. On machines without that corpus, the real-engine check that an old, larger output gets replaced never runs. The tests should make their own inputs so they run everywhere and keep checking the same behaviour.

Today RealEngineReplacesAnOldOutput takes DSCN0010.jpg from TRAMBLIX_CORPUS_DIR. If the file is missing, it calls GTEST_SKIP. Otherwise it copies the photo into in/ and plants an output three times the photo's size. It then runs ProcessFoundFile at level 8 and expects Done, an inputSize equal to the photo's size, an outputSize equal to the file on disk, and an output smaller than the input. Because of the skip, the test proves nothing wherever the corpus is absent.

I'll build a photo-like JPEG in memory with test::PhotoLike(640, 480) from the shared jpeg_helpers header, which the directory-mode tests are switching to as well. I'll write it with the fixture's File helper, which probably creates the parent directory, so the explicit create_directories isn't needed. The stale output is sized from photo.size(), and the input-size check compares against that same byte count. A trivially flat image might not shrink at level 8. So I rely on PhotoLike having enough detail that a re-encode of the input at level 8 still gives a strictly smaller file. Apart from that input-size check, the assertions stay as they are.